The amortization file loader accepts data that no user could have saved. Account and loan names, addresses and collateral text, along with row labels, are kept exactly as stored. That means a zero byte inside the stored length, or any control bytes, end up in the fields we display. Row year, period, payment number and day count come in even when negative. The two built dates on each row are never checked. If a file holds more whole rows after the counted ones, they are silently dropped. A damaged file should be reported as damaged rather than loaded quietly, either partly or with odd values.

Today ReadAccount and ReadLoan fill every name, address, phone and collateral field with ReadString. The row label goes through SetLabel, also from ReadString. ReadString decodes every byte up to the length byte from code page 1252. So a zero that an older writer left inside the length, and whatever memory followed it, both become part of the text, and a stray 0x07 or similar reaches the screen. ReadRow reads Year, Period, PaymentNumber and Days as raw ReadInt16 values. BuiltDate1 and BuiltDate2 are raw ReadInt32 values, even though the row's own Date already goes through ValidDate. ParseAmoFile reads exactly the counted rows and returns with TrailingBytes::Ignore, so anything after them passes without notice.

The reader now has ReadText. It cuts the field at its first zero byte and raises DamagedString for a control byte before that cut. The reader also has ExpectNoWholeRecordLeft, which raises TrailingBytes when a whole record or more remains. The clean fix is to use both in this loader, not to filter strings locally. ReadText is documented as the read for every text a loader keeps or shows, and the MACRS, book-value and label loaders are moving to it too. Every free text field in ReadAccount, ReadLoan and the row label therefore switches to ReadText, with the same capacities as before. The field layout stays the same because ReadText advances by capacity plus one, just as ReadString does.

For the 16-bit counts I add a small NotNegative helper beside Code and ValidDate. It reads an Int16 and calls Damaged() when the value is below zero. That covers Year, Period, PaymentNumber and Days. Zero stays allowed, since a row may well carry a zero period or day count. I don't impose an upper bound because nothing in the format shown here tells me one. The built dates go through ValidDate, matching Date. I should check whether writers ever leave those dates as zero and whether IsValidDate accepts that. If not, old files would start failing, so this needs a look before I settle on it.

For the trailing data, I keep TrailingBytes::Ignore, because the layout may legitimately end in padding. After the row loop I call ExpectNoWholeRecordLeft(kAmoRowSize). Fewer than kAmoRowSize leftover bytes still counts as padding. kAmoRowSize or more means the count understates the rows written, and that should surface as an error instead of lost data. The comparison is at or above one record, so a file with exactly one extra row fails.

Edge cases: a text whose first byte is zero becomes empty. Control bytes after the first zero are ignored, because that area counts as garbage and not text. Bytes above 0x7F are still code-page characters, and 0x7F itself is refused. PaymentIsFree and the other raw reads in ReadRow keep their current behaviour.

Tests should build an amortization image and check each failure separately. One case puts a zero inside a name's length, so the name comes back cut off. Another puts a control byte in a loan address and expects DamagedString. Further cases set a negative Year, Period, PaymentNumber and Days each in turn, and an invalid BuiltDate1 and BuiltDate2. Two more cover the trailing data: a file with one extra whole row after the count is refused, and a file with a few padding bytes still loads.